Searching GBK text is slow, and the slowness comes from the text itself. In GBK, lead bytes are very common, so a search that first looks for the needle's first byte stops almost everywhere. Each stop then costs a walk over the characters and a full comparison. The character-boundary search should give the same results much faster on such text. Other code, such as a pass that marks which grid rows may hold a needle, also needs a fast byte-for-byte search that does not care about character boundaries.

Today findAtBoundary finds candidates with memchr on the needle's first byte, limited to the last possible start. For each candidate it advances a boundary cursor with charLength until the cursor reaches the hit. It accepts the hit only if the cursor lands exactly on it and a memcmp of the whole needle matches. In GBK text the first byte of a needle is often a lead byte that appears in many characters. Most memchr hits are therefore false, and each one pays for the call's start-up, the boundary walk and a memcmp. The boundary walk itself is cheap because it only moves forward. The cost is the number of candidates.

I want a separate byte-exact search that discards most false starts cheaply. With SSE2 it can test sixteen start positions at once. It loads sixteen bytes at each start and sixteen at start plus n minus one, compares them with the needle's first and last bytes, ANDs the results and takes the movemask. Only positions where both ends match get a memcmp, and that memcmp covers just the n minus two middle bytes. A lone lead byte is common, but the right lead byte paired with the right final byte is rare. I prefer this to keeping memchr on the first byte, because memchr cannot filter on a second byte. It also avoids a general algorithm like Boyer–Moore, which needs setup per call. Without SSE2, or for the last few starts, a scalar loop checks the first byte and compares the remaining n minus one bytes.

The bounds need care. The block loop runs while i + 16 <= last + 1, where last is hay.size() - n. The second load's final byte is then at most hay.size() - 1, so no load reads past the end. The scalar tail picks up from wherever the blocks stop and runs up to last inclusive. An empty needle returns 0. A needle longer than hay returns npos. A single-byte needle goes straight to memchr, which is already ideal. For a two-byte needle the middle memcmp has zero length, which is fine. The bit loop clears the lowest set bit each time, so hits are reported in order and the first match wins. __builtin_ctz assumes GCC or Clang, which probably matches how the project builds.

findAtBoundary then becomes a loop over full matches. It calls the byte search on hay.substr(from) and converts the result back to an absolute position. It walks the boundary cursor up to that position and returns the match if the cursor lands on it. Otherwise it resumes from pos + 1. Since every hit is already a full match, the memcmp after the walk goes away. The loop runs while from plus the needle size fits in hay. The new function gets declared in the header so the grid row-filtering code can use it.

A test should pin down the byte search directly. It should cover a hit at offset 0 and a two-byte needle at the very end. It should cover a needle that straddles the first 16-byte block and one that ends on the last byte. It should include a near-miss that finds nothing. It should include hay where the first and last bytes match everywhere but the middle matches only once near the end, plus the same hay without its ending, with no match at all. It should also cover a needle longer than hay, equal strings, and two empty strings.